In parse rules, `to` and `thru` followed by a literal character, string or bitset search directly for it. When the same value sits in a plain word instead, e.g. `to delim`, it goes down the slower general path that pushes a rule and walks the input. This holds both for a standalone `to`/`thru` and for the fused `word to value` form. Words holding such values should be searched for just as the literal would be, with the same results and speed.

Right now both places that take the fast search decide with `searched_literally` on the type of the cell after `to`/`thru`. That is the keyword handler in `Engine::keyword` and the fused matcher that looks at `cells + 2` and `cells + 3`. A `TYPE_WORD` is excluded there, so a word bound to a string, char or bitset falls through to `ST_PUSH_RULE` (in the keyword handler) or fails the fused pattern. I'll add `searched_word_value` to `Engine`. It accepts only a word that is not a keyword, looks it up with `word_value_if_available`, and returns the value only when it is a char, string or bitset. Anything else returns null and keeps the old path. That means block rules, integers, datatypes and unset words still behave as before, and keywords like `end` are never resolved as values.

Both callers then copy the resolved value into `*val` instead of the rule cell. In `keyword()` I need a local `ValueCell sought`, so the case body needs braces. The `has_cb` guard stays, so callbacks still see pushed records. Tests should show that `to w` and `thru w` match exactly as `to "x"` does for char, string and bitset words. A word holding a block must still work as a subrule, and an unset word must still behave as it does today.